Typing in the help window's search field filters the topic list, but pressing Enter there does nothing. Users then have to reach for the list to open a page. Enter should open the match highlighted in the list, or the first match if none is selected. With no matches, it should do nothing.

Right now only QListWidget::itemActivated opens a page. Its lambda resets FContext to 0 and calls OpenPage with the file stored under Qt::UserRole. The SearchEdit only drives FillList through textChanged, so returnPressed is ignored. I'll move that item-opening body into a private OpenItem that does nothing when given a null item. Both the list activation and a new returnPressed handler can then share it, rather than copying the FContext reset and the data lookup. The header needs a declaration and a forward declaration of QListWidgetItem.

For Enter, I take List->currentItem() only if it is also selected. A current item can exist without being chosen, and then the first row should win. Otherwise I fall back to List->item(0), which is null when the filter leaves nothing, so OpenItem simply returns and the current page stays. The test should cover three cases: Enter with a single match opens that page, Enter after setCurrentRow(1) opens the second match, and Enter with no match leaves the page unchanged.